An open diary stays readable for as long as the window is open. It stays open when its owner walks away, and when the desktop session is locked or the machine sleeps. Once a password guards the diary, it should cover itself and ask for that password again after a stretch of inactivity and whenever the session locks. Any unsaved work on the page must be kept.

Today `FormCreate` covers the page when `diaryPassword_` is non-empty, or when the table is encrypted while DV.INI has lost the password. It then hands that plain `QString` to the table's protection. `loadStoredPassword` keeps the preferences' result in `diaryPassword_` for the whole session, so nothing in the main screen ever takes the password back. Locking needs the opposite. The "is this diary guarded" test is wanted in both places, so I fold the inline `passwordLost` logic into one helper that `FormCreate` and the lock path share. At start-up the protection gets an empty secret, so its keys arrive only when the owner types the password into the cover panel. The acceptance callback then uncovers the diary with what was typed. What DV.INI holds becomes a stored-password value rather than plain text, and a load failure resets it to an empty one.

A few cases matter when locking. With no password there is nothing to do. If a modal dialog is up, I only restart the count rather than pull the dialog away from its user. The open page is saved first, and if that save fails the diary stays open. The entry is then marked unread and the keys are dropped, so a later save cannot write the emptied page over the real entry. Tests should cover locking with and without a password, the modal-dialog restart, and reopening with the right password.